The Lua glue code converts between narrow and UTF-16 text through thin wrappers, LuaNarrowToWide and LuaWideToNarrow. Each one only forwards to the platform conversion. The result is two names for one conversion. The bindings should call the platform conversions directly so text handling has a single spelling everywhere.

Today LuaNarrowToWide and LuaWideToNarrow just return platform::NarrowToWide and platform::WideToNarrow. They add no checks of their own. Because of that, dropping them and calling the platform functions directly changes no behaviour. The same layering appears elsewhere: the string module has private Wide and Chars helpers, and the zip module's ToArchive and FromArchive go through the wrapper. I remove the two wrapper definitions and Wide, and I keep Chars but have it call platform::NarrowToWide. In os_shellexecute, the four fields of the ShellRequest are filled through platform::NarrowToWide. The HoldsZeroChar loop still runs afterwards, so nothing starts for a text that contains a zero char.

Because the definitions go away, every caller has to move in the same change. That covers the zip, table, value-info and string bindings, LuaCheckStringList, LuaPushText and FormatLuaFloat. The header declaring the wrappers probably needs updating too, and any other callers need a search. A test should confirm that non-ASCII paths and arguments round-trip unchanged and that a zero char still makes the call return false.